The data exchange between controls and plain values only works with a dialog bar. Small modal dialogs built from templates need the same show/save/validate behaviour, and check boxes cannot be exchanged at all. Both bars and dialogs should support it, with check boxes as 0/1 flags.

Today DataExchange holds a DialogBar reference and only knows text fields for doubles and ints, plus the range check on save. To reuse it for a modal dialog, I plan to retarget it at a common ControlHost interface that both a bar and a dialog can implement. That interface provides the text, check and focus calls the exchange needs, so DataExchange never sees which kind of host it has. The other option is a second exchange class per host, but that would duplicate every parser and refusal message. DialogBar probably has to derive from the host, and that still needs checking. For check boxes I add a check(id, int&) that skips inactive ids. When saving it writes 1 for ticked and 0 for clear. When showing it ticks the box for any nonzero flag.

I want one shared way to run an exchange: updateData on the host. It builds the exchange in the right direction, runs it and returns false when a check fails. Writing text into a control can fire a text-changed handler, and that handler may call UpdateData again. So I guard with m_exchanging, and a nested call returns false without running. Tests should pin down the check round trip, a nonzero flag showing as ticked, a nested call being refused, and a failed save returning false.